The velconv console writes text it does not control straight to the terminal. That text includes command names and arguments, file and PDF paths, HotSync user names and folders, database descriptions, batch reports and error messages. If any of it contains control bytes, such as escape sequences, carriage returns or stray tabs, the terminal acts on them. Output can be garbled, the cursor moved or colours changed, and a crafted database can drive the terminal. Every piece of outside text the console prints should have its control characters shown visibly instead. Multi-line text must still keep its line breaks.

Today the console's messages are built by streaming raw strings into `c.err` or `c.out`. Several kinds of text go out exactly as they arrived. `RefuseBatch` prints `refused` untouched, and `UnknownCommand` echoes the unknown name. `RefusedPdf` prints the PDF path in each of its two messages. The import path prints the `--name` lacking characters, the `ImportInput` refusal and the `--install` user. `RunUsers` prints the desktop path. `RunInfo` and `RunUsers` do pass database and user text through `ForTerminal`, but that only converts Windows-1252 into the terminal's encoding. A control byte survives the conversion and reaches the terminal as is.

The cause is simply that nothing between the data and the stream treats control characters as data. Paths and arguments come from the user or the shell. User names and folders come from the HotSync desktop. Descriptions come from a database that may have been made elsewhere. Any of these can carry ESC, CR, BEL and the like. So I want a single helper, `EscapeControls` from `platform/ControlEscape.h`, applied at each point where outside text meets a stream. It also needs a `LineBreaks::Keep` mode for text that is legitimately several lines. That covers the `DescribeDatabase` output in `RunInfo`, and elsewhere exception messages and the spreadsheet opener's error. Single-line messages use the default mode, which probably escapes line breaks and tabs as well. That keeps a message on one line and keeps the tab-separated columns of `RunUsers` intact even when a user name contains a tab.

I considered two other places to do this, each suggested by the code. Putting the escaping inside `ForTerminal` would miss most of the cases, because arguments, paths and error strings never go through it. Wrapping the output streams so that everything written is filtered would also escape the program's own newlines and column tabs, which is wrong. Escaping at each insertion point is more verbose, but it is precise. Where `ForTerminal` is involved, the escaping goes outside it, so it acts on the final bytes the terminal will see. The same pattern has to be repeated in the sibling files: the console entry point, open, the table view, the view-one and parse-error messages, keyword echo, batch summaries and the display and companion messages. The table code's `OnOneLine` already flattens tabs and line breaks, and now escapes what is left.

Edge cases deserve thought. Non-ASCII text converted by `ForTerminal` must pass through unchanged. I need to check how the helper treats bytes at and above 0x80, since UTF-8 continuation bytes must not be mistaken for controls. The empty `DesktopPath` case still prints nothing extra, because the conditional stays as it is and only the non-empty branch is escaped. `std::strerror` text, `kUsageLine` and `kTryHelp` are the program's own or the system's, so I leave them alone. In `RunInfo` the exit status still comes from the unescaped `description` being empty, so escaping cannot change the result.

Beyond this file, every other spot where outside text reaches a stream still needs a look. The GUI-side messages are probably out of scope because they are not terminal output. Any new error path added later should use the same helper.

A test should feed an unknown command name, a `--install` user, a batch file name and a database description that contain an escape byte and a carriage return. It should then check that the printed text holds no raw control byte. For `info`, a multi-line description should keep its newlines. A `users` listing with a tab in a name should still show exactly two tab separators per line. Accented names should come out byte-for-byte as `ForTerminal` produces them.